When config.ini was saved by an editor that writes a UTF-8 byte-order mark, the first section header is not recognised, so settings like width in [general] are ignored. The file should read the same with or without the mark. A save should keep the mark.

Today IniDocument::parse starts splitting lines at position 0. A leading byte-order mark (EF BB BF) therefore becomes part of the first line, so "[general]" is not seen as a header. Its keys probably land in the nameless leading section, and lookups by section name fail. Trimming the mark per line or in the header matcher would be wrong, because only the very start of the text can carry it. So I check the first three bytes once, remember the result in a new bom_ member next to crlf_, and start pos past them. I use compare(0, 3, ...), which also copes with texts shorter than three bytes.

For round-tripping, text() starts its output with the mark when bom_ is set. The class comment and header member need updating. Tests should cover LF and CRLF files: the first section is found, sections() lists it by name, and text() reproduces the input byte for byte. An LCOptions test should check that a load, save and reload keeps both the values and the leading mark.